Under UndefinedBehaviorSanitizer, the instance server reports false vptr errors when the process has used up its file descriptors. This happens when accept fails and the server backs off and later resumes. The sanitizer's dynamic-type check probes memory through a pipe, and that cannot work with no descriptor left, so correct virtual calls get flagged. These paths should run cleanly under the sanitizer so real reports are not buried in noise.

OnAcceptReady loops over accept4 on m_fdListen, up to kAcceptsPerWake per wake. When descriptors run out, the server relies on m_pRetry, a single-shot QTimer set to kAcceptRetryMs, whose timeout re-enables m_pNotifier. Both of these run exactly when the process may have no free file handle. In that state UBSan's vptr check cannot do its pipe-based memory probe, so it reports calls on polymorphic objects such as m_pNotifier->setEnabled as bad dynamic types. The reports are false. Disabling the vptr check for the whole build would hide genuine bugs, so I will scope it to the functions that run in this window.

Right now the re-enable happens inside a lambda in the constructor. I can't attach a sanitizer attribute to that reliably, so I'll move its body into a named private member, ResumeAccepting, declare it in the header, and connect the timeout to it. It keeps the same null check on m_pNotifier. OnAcceptReady and ResumeAccepting get a WITHOUT_VPTR_CHECK macro. On clang it expands to no_sanitize("vptr"), and elsewhere it expands to nothing, because I'm only sure of that spelling on clang. The comment above the macro should explain why it exists. A test should drive the server into descriptor exhaustion under UBSan and check two things: no vptr report appears, and accepting resumes once the retry timer fires.